When the input to the key reader ends, because of end of file or because a read fails (for example when a terminal goes away and its other side closes), the reader quietly marks itself ended. Anyone waiting for keys gets no signal and simply keeps waiting. The reader should instead deliver one final "input ended" key event after any keys already read, so consumers can react, such as quitting. A reader that is deliberately stopped should not report the input as ended.

The reader thread loops reading and draining bytes into key events. When the loop breaks, it runs a final drain(buf, true) to flush pending bytes such as a lone ESC, then sets ended under the mutex. Nothing queued tells a consumer that the input is gone. wait_ready is documented to complete only by cancellation after the end, so a program awaiting keys on a dead terminal hangs.

My plan is to push key(KeyCode::InputEnded) after that final drain, but only when the drain reports success. I am relying on push refusing while the reader is being stopped, so drain's result tells a real end apart from stop(). That lets me avoid a separate flag. A stopped reader then queues nothing, and a stop is not mistaken for the input ending. An end of file and a read failure like EIO both leave the loop the same way, so one event covers both. The header comments on the class and on wait_ready need updating: wait_ready now completes for the last event and only hangs once every event has been taken.

For tests, the existing end-of-input test should expect 'a', 'b', Esc and then InputEnded, with nothing after it. A new test opens a raw pty, reads a 'q' through the slave, then closes the master. Reads on the slave should then fail, and the test should see exactly one InputEnded followed by nothing. The stop test should check that try_next yields nothing after stop(), which pins down that stopping queues no end event.